The 横断面 tab shows one stake's cross-section, but there is no way to keep that drawing. The profile and plan tabs can already be saved as PNG, SVG or PDF. The shown cross-section needs the same, so it can go into reports.

Today SectionPage holds a chooser and previous/next buttons around a SectionCanvas, and nothing more. RouteWindow can save the profile and the plan drawing, but not the section. I want a 保存横断面图… button on the page, placed after the stepping buttons. Like previous_ and next_, the header should hand it out through a getter, saveButton(). The window connects it when it first creates the page, and RouteWindow asks for the file. That keeps file dialogs and folder memory in one place, as runSaveProfile already does. The page stays a view and does no file work. The button is enabled only when the shown index is a real stake.

saveSection(path) picks the format from the extension and refuses anything else with a message. It also refuses when no stake is shown, and it refuses a path that is one of the inputs. It draws the current stake and writes the file. A test should save the shown stake as .png, .svg and .pdf and check each file's magic bytes. It should check that the SVG names the stake. It should also check the wrong-extension message.